When an SFTP request fails because the connection was lost, the error only says the connection is gone. It does not say whether the server closed it, the SFTP service ended, or the service stopped answering. Uploading into a folder that does not exist, or into a path that is not a folder, fails with an unhelpful "no such file". People cannot tell what went wrong. The errors should say which of these happened, and the client header should document it.

Right now the client's header comment promises only that a request meeting a lost connection fails with the mapped SSHConnectionError, and that the next request connects afresh. The session can now record why it was lost: the service stopped answering within the connect time-out, the service ended, or the server closed the connection. SFTPWorker's lost-connection rule prefers that cause over the generic mapping. I read the cause before disconnecting, because disconnect drops the session. A request left unanswered for the connect time-out now cuts the session off, so the comment has to say that as well. Otherwise callers would think a slow server simply hangs.

For writes, a refused temporary with noSuchFile says nothing about the folder. So SFTPWriteTransfer stats the folder after such a refusal and throws SFTPFolderUnusable if the folder is missing or is not a folder. I document this next to the SFTPSafeReplaceRefused case on writeFile. The stat goes through the same lost-connection rule, so a dropped link still reports as a connection loss. Tests should pin the missing-folder and not-a-folder messages and each loss cause.